The row unfilter for PNG's Average (3) and Paeth (4) filters has several forms (a portable one and SIMD ones), and the SIMD forms are about to get new arithmetic for both predictors. Today the tests feed random rows plus some ties and extremes. That can miss the one (left, above, above-left) byte combination where a reworked predictor goes wrong. I want a test that runs every possible neighbourhood of bytes through every available form and through the portable one. The expected rows should be built from the standard's own predictors, so that any mismatch is caught before it corrupts decoded images.

Right now the SIMD Average computes the floor average as the rounded-up `_mm_avg_epu8` minus `(a ^ b) & 1`. Paeth works in 16-bit lanes, taking `|b - c|`, `|a - c|` and `|(b - c) + (a - c)|` through `Abs16`, which uses `_mm_abs_epi16` under SSSE3. I am reworking both to shorten the chain that each pixel waits on. Average becomes a complement trick, `avg(~a, ~b) - x` carried on complements. Paeth moves `|b - c|`, `2c - b` and the sums of the filtered byte with b and with c off the chain, and uses `|a - (2c - b)|` for the third distance. Both are identities that hold on paper, but an off-by-one in a tie or a signedness slip would only show on particular triples. The existing tests draw random rows, so they give no guarantee of hitting such a triple.

Only 2^24 triples exist, so I can cover them all. I use 4-byte pixels and lay each row out as pairs of pixels. The first pixel of a pair sets the above-left byte (in the previous row) and the left byte (in the wanted output). The second pixel sets the above byte and an arbitrary wanted value. Each byte lane takes its own triple. With 4096 pixels per row that is 8192 triples a row, and `kRows` works out to 2^24 divided by that. I build the filtered input myself from the wanted row using the standard's Average, `(a + b) / 2`, and a plain Paeth lambda in which a wins ties and then b. That keeps the reference independent of every form under test. The subtraction wraps in a byte, as the standard wants. `std::abs` needs `<cstdlib>`.

The test first checks `UnfilterRowPortable` against the wanted row. It then checks every form whose `available` flag is set, reporting the filter and the row on failure. I use ASSERT rather than EXPECT so that a broken form does not flood the log across 2048 rows.

One edge needs a look. The first pixel of each row reads `want.data()` and `prev.data()` at an index 4 bytes before the start. This is only right if `Row` provides zeroed bytes before its data, matching the zero that the unfilters assume left of the first pixel. The pairs that span pair boundaries also feed the predictor neighbourhoods other than the designed triple. That is harmless, since every pixel is still checked against the reference.